The magnitude part of the frequency-response curve is a hot spot. For every frequency point, the dB value is worked out one element at a time through a helper that branches on the mantissa and converts exponents between int and double. This keeps the compiler from vectorizing the block, so long sweeps are slower than they need to be. I want this step to run across the whole block at once. The accuracy must not change: the dB values have to stay within about 1E−17 of the true logarithm and keep their last digits even near 5000 dB. Zero, subnormal and overflowing quotients must be handled as they are today.

Right now `Kurve` handles each block in one loop over the `m` points. Each pass optionally computes the extended-precision roots next to the axis, giving the special quotient, an int `exponent` and the extra phase. It folds that into the double quotient with `frexp`. It then calls `LnMantisse`, which splits the quotient into m·2^e using an `if (m > sqrt2)` branch and evaluates the series for ln m, and the loop then builds the high and low dB parts. The loop mixes long double work, a data-dependent branch, int exponent arithmetic and a per-element function call. That is why the series polynomial, the expensive part, never becomes SIMD code.

My plan is to split the loop by kind of work. The special, long double part stays scalar in its own loop over `m`, taken only when `sonder` is set. It writes the folded mantissa back into `quotient[j]` and keeps the binary exponent in an array `exponent[B]`. I make that array double so the later loop needs no int conversion. The phases go into an array `phi[B]`, initialised to `phase0Grad`.

A second loop over the whole block `B` then does the logarithm with no branch. I prefer that to keeping `LnMantisse` and hoping it inlines, because the branch on √2 and the int exponent are what block vectorization. For the split I add the constant 0x00095F619980C433 to the raw bits; that is 0x3FF0000000000000 minus the bits of √½. The sum carries into the exponent field exactly when the mantissa in [1, 2) is at least √2. Subtracting that exponent field from the bits and putting back 1023 gives m in [√½, √2). Placing the shifted field under the bits of 2^52 and subtracting 2^52 + 1023 gives e as a double with no conversion instruction. The series, with its two halves and the `ZEHN_LOG10_2_HOCH/TIEF` split, stays as before, and the results land in `dbHoch[B]` and `dbTief[B]`.

The final loop over `m` keeps the range check `q >= DBL_MIN && q <= DBL_MAX`. For normal quotients it adds the two stored parts to `betrag0_` in long double. Everything else still goes through `std::log10`, now with `exponent[j]`. So zero, subnormal, infinite and NaN quotients can turn into garbage in the branchless loop without harm, because those results are never read. The sign bit is assumed clear; quotients are non-negative, so that holds. One subtle point: exactly √2 now maps to √½ with e + 1, where the old code kept √2. Both are within the stated error, so the values should agree to the last bits but may not be bit-identical there.

The branchless loop runs to `B`, not `m`, so I need to check that `quotient[j]` is initialised for a short last block where `m < B`. Reading uninitialised doubles is not acceptable even if the values are discarded. If the earlier loops only fill up to `m`, the tail needs a fill with something harmless. `LnMantisse` has no other callers once this is done, so I can drop it, but I should grep to be sure.

A test should compare `betrag` against a long double `10·log10` reference for quotients across the full range. It should include mantissas just below and just above √2 and √½, exponents at both ends of the normal range, and the subnormal, zero and infinite cases. It should also run with `sonder` set and unset, and with a block size that leaves `m < B`. The phase output should be checked too, since `phi` moved into an array.